The 3D plot window lets its stored geometry and tools fall out of step with the document. After a parameter changes, or during an animation, the painted surfaces, hidden-point tests and item boxes still use the old mesh, while the mesh lines move. Editing an item rebuilds the items derived from it, but a rebuilt surface keeps its old grid. Tool dialogs keep stale item lists after the inventory changes. Trace and integral dialogs stay open after their last usable item is deleted. Fitting the window frames the axis tips of the previous drawing. All of these should follow the current document.

Today the 3D window's InventoryChanged only passes the change to the layer below and then picks the first items of kinds 310 and 312 as the active trajectory and sequence items. None of the open tool dialogs re-reads its item list. There is no 3D-specific re-evaluation after a parameter change. When an item is edited, EditItem calls the shared RecalcDerivedItems with the trajectory hook. That rebuilds dependants, but nothing samples a rebuilt surface again. FitWindowToBox fits to FitCorners with the current Axes(). If the box has changed since the last drawing, those axes are the old ones, so the framed tips are wrong.

For parameters I will override ReevaluateItems. For every item it evaluates the range expressions first, because a space curve's box is taken over the range it is drawn on. Then it evaluates the arrow parameter. Then it either resamples the mesh (IsMeshedSurface) or recomputes the box. This keeps the filled surfaces and boxes consistent with the mesh lines.

For edits I could teach the shared RecalcDerivedItems about meshes. That code serves the lower layers, though, and does not know 3D sampling. Instead I will add a recalcDerived hook to ItemHooks. WindowItemHooks fills it for solution windows, and EditItem prefers it over the generic call when present. The 3D window answers with UpdateDerivedItems. It uses the window's DerivedBuilder with RebuildTrajectoryItem plugged in and walks DerivedRebuildOrder. Parents come before their dependants, so one forward pass is enough: a combination built on a tangent plane sees the plane already rebuilt and sampled. Each rebuilt item is sampled or boxed and gets its label refreshed, and the usage map is rebuilt at the end. An index past LastIndex returns early. A negative n means all items, which covers reading a document; I still need to confirm that DerivedRebuildOrder handles that case as the header promises.

For dialogs, RefreshToolDialogs calls RefreshEntries on every open TComboDlg, guarded by dynamic_cast and IsCreated. That covers the distance, trajectory, sequence, curve-trace, line-integral, flux, arc-length and combination dialogs. Some tools add an item while keeping their own selections. For those, a KeepToolsOnNextChange flag makes the next inventory change refresh only the distance dialog and leave the active ODE items alone. The flag is cleared right away, so it applies to one change only.

CloseStaleDialogs first runs the layer below. Then it closes the curve trace dialog when no space curve is left. It closes the line-integral dialog when there is neither a field nor a space curve. It closes the flux dialog when there is neither a field nor a parametric surface. With `force` it closes all three. DropView must move from private to protected in the layer-111 window so this layer can close the trace view.

FitWindowToBox will first recompute AxisMin and AxisMax from the current view box. It does this only when axes are shown and their lengths are not locked, so a user's locked axes stay as they are.

Tests should pin down several things:
- After a parameter change, a surface's grid matches a fresh sample point for point.
- After editing a parent, a derived surface's grid is current.
- Deleting the last space curve closes the trace dialog.
- A newly added item shows up in the open tool dialogs' lists.
- The fit frames the axes computed from the current box.